Whether a root item is hidden is decided by calling the file-system hidden test lazily, on the screen's thread, each time a row, the header, Done, the count or a copy-all asks for it. That work lands on the UI thread. It also means that a flag changed after listing can silently move rows in or out of the selection. The hidden answer should be found once per listing, during the scan, and then reused everywhere. It should only be asked again on Refresh or a new listing.

Today FileNode keeps one cached answer in an atomic int8, tickable_. It starts at -1, and tickableMark and setOfferMark read and write it. The hidden test gets no cache of its own. offerOfRoot calls DoCopyFiles::isHiddenAtPath whenever the offer is worked out for a root that is neither a volumes folder nor a system file, and copyNode carries only the offer mark over. I want the scan's worker to answer the hidden question for each root it lists and store the answer in the node. After that, ticks, the header, Done, the count and copy-all all read the stored answer.

I would rather not grow the node with a second atomic field. The layout comment says the layout is kept tight. So I pack both marks into the one byte, marks_, which starts at 0. Bits 0-1 hold the offer plus one, and bits 2-3 hold the hidden answer plus one. A zero in either field means "not known yet". Because of the plus-one bias, tickableMark still returns -1 when nothing is stored. hiddenMark returns -1, 0 or 1. Workers and the screen may write different fields of the same byte at once, so a plain store could lose the other field. storeMark therefore does a compare-exchange loop that changes only its own bits, with relaxed ordering as before. copyMarksFrom copies the whole byte, which lets copyNode carry both answers over. The offer values have to fit in two bits once biased. That needs checking against Offer's values.

Elsewhere, a RootJudge probably has to set both marks on the worker. offerOfRoot would read hiddenMark before falling back to the file system. The hidden test is meant to pin this down: hide b.txt and list the folder, then flip the flags. The rows, the header, Done's result and the copy count must still follow the answer from listing time.